When a message box is open over a window and that window is destroyed while the box waits for an answer, the program crashes. A screen reader can do this because it presses controls in other windows through the accessibility interface, which a modal box does not block. The box should vanish with its parent, and the caller should get the same answer as a cancelled box.

Today the real services' message box handler builds a QMessageBox on the stack with request.parent as its parent, sets the default button and returns the result of exec(). If the parent is destroyed while exec() is running, Qt deletes its children, and that includes this stack object. The later stack unwind then destroys it a second time. The nested event loop also keeps touching an object that is already gone. Any stack-allocated box with a parent has this hazard, so a guard at the call site will not help. The fix is to allocate the box on the heap.

I will add a free function, runMessageBox, declared next to makeRealServices so other code can reuse it. It creates the box with new, holds it in a QPointer, sets the default button and calls exec(). If the pointer is null afterwards, the parent took the box down, and I return QMessageBox::NoButton, which is what a cancelled box gives. Otherwise I delete the box and return the answer. The text normalisation of \r\n and \r to \n stays in the lambda.

Other dialogs that run exec() on the stack probably need the same treatment. The save dialog is one candidate, and it is already moving to QPointer. A randomized test should open real message boxes, destroy their owners through accessibility actions while exec() runs, and confirm under the sanitizer that nothing is freed twice and that the answer is NoButton.